The plain C binding has no way to check or repair a DVD-VR recording directory, so C callers and other languages that go through it cannot get at checking and repairing. The native library can judge the two management copies, find misplaced or overlapping recordings and leftovers of interrupted saves, and restore or trim. Expose the whole facility in the C API: run a check, read the summary, findings and stream extents, run a repair (including a dry run), read its actions, and scan a file for misaligned packs. The constants must match the native ones exactly, so results mean the same in both.

The C binding file forwards every vrm_ call to its fnVR_ counterpart inside vrm::Guard, which takes the handle and a lambda returning the call's result. The file also has static_asserts that check the vrm C enums against the VR native ones through Same(...). Right now it stops at vrm_SetCharacterSet, so none of the native checking and repairing entry points are reachable from C. The C header now declares the check and repair enums, the nine functions and the vrm_check_summary, vrm_check_finding and vrm_repair_action records. The native header types VR_CHECK_SUMMARY directly as vrm_check_summary. The finding and action types are probably aliased the same way, which would let me pass the C pointers straight through with no copying. That still needs a look.

Each wrapper follows the existing pattern, a single Guard lambda with the return type spelled out. int is for the status-style calls. uint32_t is for counts and for vrm_GetCheckExtents and vrm_FindMisalignedPacks. vrm_CheckDisc and vrm_RepairDisc take a vrm_progress, so I wrap it with Progress(progress) just as the analysis calls already do. The file notes that vrm_progress and ProgressCallback differ only in the calling-convention keyword. NULL progress is allowed by the native contract, and Progress presumably passes it through, but I should confirm that. Writing a separate marshalling layer would duplicate the layout for no gain while the records are shared.

For the constants I add one more static_assert block rather than extending the existing "constants" one, so a failure points at check and repair. I can't list every enumerator without making it huge. Instead I pin the ends and the flags: VRM_CHECK_EVERY_UNIT, VRM_CHECK_NOTE (last severity), VRM_CHECK_REFUSAL (last kind, 13), VRM_REPAIR_DISCARD_UNDESCRIBED (highest repair flag, 8) and VRM_REPAIR_NOTHING (last action kind). If these agree, the ends and the flags match, but since every member is given an explicit value, reordering or a dropped member between them would not show up, and middle values are not checked at all. I also need to make sure every VR_ name I use is defined in the native header; the repair enums should be checked there.

A test should call vrm_CheckDisc on a non-directory and expect 0. It should run a check on a good fixture and confirm that the summary counts equal vrm_GetCheckFindingCount. It should also read each finding by index and confirm an out-of-range index fails. A dry-run vrm_RepairDisc should report actions with dwDone 0, and a null handle should go through Guard's usual failure value.